The folder where parked drinks wait should belong to the user alone: its permissions should be 0700, like the shared container around it. That should hold when the drain starts and there is no folder yet. It should also hold when the folder is already there, left open to others (0755) by an earlier build. Parked drinks are a record of what the user drank, so no one else should read them.

The widget side parks drinks in the pending folder, and a test for that path now checks that the folder ends up at mode 0700. The drain in this test file starts by making the folder, or finding it, so that it can watch it. It must leave the same permissions, or it can undo what parking does. I don't assume the drain tightens the mode today. That still needs a look at its start code. Either way, start should apply 0700 whether it creates the folder or finds it already there.

To pin this down I use the shared helpers. addPendingFolderRows gives two rows, "no folder yet" and "left open to others". In the second row, makeOpenPendingFolder creates the folder and chmods it to 0755 before m_drain->start(). After start, pendingFolderMode() must equal 0700. It masks st_mode with 07777 and returns nothing if the folder is missing or is not a directory, so a folder that was never made also fails the check.